The POI edit window has several rough edges. Leaving the Lat, Lon or Proximity box rebuilds the map while the mouse press is still being handled, so a click on OK or Cancel can be lost or end up acting on a different POI. A new POI that is never saved should put the list back on the POI that was current before. Other open windows, such as Find, can change the current POI while the editor is open, and then OK and Delete act on the wrong record. On a narrow screen the field area also cannot scroll sideways.

Today the window reads everything through Current_POI. It builds record_ from POI_Array.get(Current_POI), and saving and deleting probably use the global too. Anything that moves Current_POI while the window is open, such as a click in the Find dialog, redirects OK and Delete to another record. I'll store index_ at construction and act on that. When index_ is past POI_Count(), the window was opened by Add New POI, so I'll also record returnTo_ from the main form; closing without saving goes back there. I'll disable the other visible top-level windows while this one is open and re-enable them through QPointer on destruction, since a held window may close in the meantime.

The map problem comes from Validate_Position, Proximity_Change and Command16_Click. Each reads the zoom and calls Update_Edit_Map on the spot, and showEditMap blocks in WaitWhileBusy, which spins events inside the mouse press. Instead I'll queue the rebuild with a zero-delay singleShot and read the zoom asynchronously through BodyTextLater. When the blank page comes first, showEditMap will load the file only on navigationComplete of the blank page. A mapRequest_ counter marks stale requests, so a POI switch or a close in between drops them. rebuildQueued_ collapses repeated triggers into one rebuild.

For width, I'll add a horizontal scrollbar next to VScroll2. fitToScreen has to subtract the frame decoration from the available width. The unit labels get a fixed minimum width so switching between metric and imperial does not resize the window. Tests should cover Cancel and the Close box on an unsaved new POI restoring the old current POI and highlight. They should also cover OK and Delete acting on the shown POI after Find moved the selection, and Find being disabled meanwhile.